The end-to-end test helpers don't follow the project's naming style. The free functions for finding and inspecting windows (top-level windows, child windows, message-box text, list lines, rectangles, focus) use lowerCamelCase, constants use a k prefix, and a few names use British spelling ("centre", "minimised"). Meanwhile the rest of the code style expects PascalCase functions, unprefixed constants and US spelling. Bring the window-query header and everything that uses it into line, so the test support code reads the same as the rest of the project and new tests don't have to guess which style applies. Behaviour should not change.

The window-query header declares a set of helpers in namespace e2e: topLevelWindows, findTopLevel, childWindows, childAt, visibleMessageBox, messageBoxText, windowClass, textOf, listLines, rectInParent, screenRect, sizeOf, centreOf, minimisedEntryPoint, focusedWindow, activeWindow and describe. All are lowerCamelCase, and two use British spelling. The implementation file has the same style in its anonymous namespace: kMessageTimeoutMs, sendWithTimeout, collectTopLevel, toWindows1252, matchControl. This is a naming-only pass. The default arguments for className, the parameter lists and the explanatory comments all stay as they are.

I'll rename each declaration to PascalCase, turning centreOf into CenterOf and minimisedEntryPoint into MinimizedEntryPoint, and rename the definitions to match. The file-local helpers get the same treatment so the implementation stays consistent. The k prefix comes off the timeout constant, but its value of 5000 stays. The callbacks collectTopLevel and matchControl are still passed to EnumWindows and friends by name, so only their identifiers change and the CALLBACK convention stays. I'm renaming rather than adding PascalCase aliases next to the old names, because keeping both would leave two vocabularies around indefinitely. The comments in the header that mention "minimised" title bars can stay as prose. Only identifiers follow the US spelling rule.

Every caller has to move in the same step or the build breaks. That includes the app wrapper, probably, which uses findTopLevel, childAt and the k-prefixed layout constants; it also has its own lowerCamelCase members like findControls, waitForMainWindow and process_.id(). Test fixtures use start, submitAll, app(), pressKey and waitUntil, and tests call textOf and childWindows. Those other helpers should be renamed together so no mixed style remains. The compiler is the real check here: any missed call site fails to link or compile. Beyond that, the existing end-to-end tests should pass unchanged, since no logic is touched.